The end-to-end test helper that scripts Setup's answers only covers a hard-disk install. Tests cannot drive the "Play from CD" choice, and they cannot answer the "Files removed" box that Setup shows when files are taken away. Each test also spells out the desktop shortcut path, the stub path and the Start Menu folder for itself. I want the shared script to handle both install choices and the removal confirmation. I also want these paths defined once for all end-to-end tests, so new install and uninstall scenarios can be written without repeating the dialog script.

Right now InstallScript takes only the start-menu and desktop link choices. It always answers the Disk Usage dialog with "+Play from hard disk (260 MB required)". The script ends after the "Files copied successfully" box, so nothing answers a "Files removed" message. TearDown carries its own literal for the desktop link, and the user-road test keeps private copies of Stub and the Programs folder.

I'll add a hardDisk parameter that defaults to true in the header, so existing callers keep the hard-disk answer. When it is false, the first option becomes "+Play from CD (10 MB required)" and the link toggles stay the same. I'm adding a rule for "Thundra"/"Files removed" → "OK" directly to the common script rather than making every uninstall test append it. The robot should only fire a rule when a matching box appears, so an unused rule ought to be harmless. That still needs a check in the robot's matching logic, because the "Thundra" title also matches other dialogs. The text filter "Files removed" should keep it distinct from those dialogs.

Stub, StartMenuFolder and DesktopLink move into the shared header. TearDown then uses DesktopLink, and the user-road test drops its local copies. That test can also build its script from InstallScript("+", "+") plus its extra rules instead of restating the install answers. Tests should then check that a CD install copies only the small footprint and still creates the chosen links. They should also check that an uninstall run gets past the removal box without timing out.